A command-line job leaves a few gaps today. `capture` cannot write to standard output, and it cannot pick PNG or BMP apart from the file name. A relative output path is resolved from the job's working folder, not from where the user typed the command. `send` also cannot list the names it accepts. The user wants these four things so the tool works in scripts and pipes.

JobOptions currently holds `workFolder`, which is empty for the current folder, and a single `output` string. Capture takes its picture format only from the output's suffix. Its default name is stamped to the second. It probes writability with a QSaveFile, using the name exactly as given. If the job changes into its work folder, a relative `-o` is therefore resolved against the wrong place. I want to add `startFolder` so capture, and monitor through OutputFile, can resolve a relative path against where the job began. Output "-" will mean standard output. The new `format` field selects "png" or "bmp" when no suffix decides it. A `list` flag makes `send` print the names it takes, which CommandNames::sendable can supply.

Edge cases need care. Writing "-" has no suffix, so the format must come from `format`, or default to png. An empty `output` keeps the default name, now placed in the current folder. Option parsing probably has to reject a format other than png or bmp, and a format that conflicts with a named file's suffix. Tests should pin down these cases: a relative `-o` after a folder change, "-" with and without a format, and what `send` prints for the list.